The server's config parsing repeats the same helper in more than one place. It strips leading and trailing spaces and tabs, and at least the rules config and the access config each keep their own private copy. A fix or a change to what counts as a blank then has to be made twice and could drift. I want one shared trimming routine in the common string utilities that every config reader uses. Trimming behaviour for DisplayName, HostName, Database, StorageId, group names, rule keys, limits, SecretFile and AllowShutdown must stay exactly as it is today.

Today this file has an anonymous-namespace `trimmed` that finds the first character not in " \t" and returns an empty string if there is none. Otherwise it returns the substring up to the last such character. `SectionReader::text`, `readLimit`, the [Server] keys and the group name taken from a "Group " section header all go through it. The access config file has a copy that is the same character for character, used for SecretFile and AllowShutdown. Nothing is wrong with the logic. The problem is the duplication.

StringUtil is already included here, because `StringUtil::stringToTokenPath` splits the Hosts list. So the natural home is a static `StringUtil::trim` next to it. It should have the same body and the same blank set, spaces and tabs only. I don't want to widen it to all of isspace. Doing so would quietly change which values count as empty in `SectionReader::text`. For example, a value holding only a carriage return would start triggering the "lacks" error. Keeping the exact definition means every call site becomes a rename with no change in behaviour. The header needs the declaration with a short comment. The implementation goes in the StringUtil source file. Both private copies get deleted. While I'm there, the local `isLoopback` in the server file becomes `KestrixServerAccess::isLoopback`, which is the same kind of consolidation. I still need to check that the access class really exposes it with matching semantics.

A unit test for `StringUtil::trim` should pin down these cases: an empty string, a string of only spaces and tabs (both give empty), mixed leading and trailing blanks, inner blanks that must stay, a single non-blank character, and a newline that must not be stripped. A config-level check would confirm that a [Server] Database made only of blanks still falls back to "GRYNN". It would also confirm that a blank key still produces the "Section [...] lacks" error.